The simulated chart in the report still works by side effect. Its drawing routines take a mutable run state and a bare chart rectangle, and they write the scale they work out (pixels per degree, per sample, per second, and the sample period) back into the state. Each later step then reads those values, so the steps only work if called in the right order. Tests must also read the scale back out of the state. The wanted outcome is that the simulated axis, time grid, curves and annotations draw from one precomputed chart geometry and a read-only state, and that the tests check the scale through that geometry.

Today the tests call drawSimTemperatureAxis, drawTimeGridPass, drawSimTimeGrid, drawSimCurves and drawAnnotations with the run state and kChart. They then read s->pxPerDegree, s->pxPerSecond or s->pxPerSample to work out where lines should fall. That only works because the axis routine writes pxPerDegree into the state and the time-grid pass writes samplePeriodSec, pxPerSample and pxPerSecond. The drawing functions are becoming const on the state and now take a geometry, so the tests have to build that geometry themselves and read the scale from it.

I want one place in the test that builds the geometry the way the report does for a simulated run. That means taking reportChartInputs(s), overriding axisTop with simAxisTop(s), and handing both to viewer::chartGeometry along with reportChartOptions(kChart, s). I could call reportGeometry instead, but it only sets the simulated axis top when s.simulation is on. I don't want these tests to depend on whether makeRun sets that flag. A small local helper, simChart, sets the axis top unconditionally, which is what every test here wants. Each test builds the geometry once and passes the same object to every drawing call, the same way ReportView caches it for a page.

One edge case is easy to miss. The time-grid pass no longer derives samplePeriodSec from samplePeriodMs. The geometry reads state.samplePeriodSec directly and turns the time axis on only when there are samples and the period is usable. The fixture sets samplePeriodMs to "1000" but never sets samplePeriodSec. If I leave it that way, the duration probably comes out zero and pxPerSecond with it. So makeRun has to set samplePeriodSec to 1 to match the millisecond string.

The geometry holds doubles, while the old state fields were floats. The comparisons should therefore cast, as in float(g.pxPerDegree), to keep the expected values exactly as they are. Those are 1150 / top for the degree scale and 23 for both pxPerSecond and pxPerSample with 100 samples at one second. Local ppd values used for line positions should come from the geometry in the same way. Then the expected coordinates stay the ones the old tests checked.

Other code has to change along with this. The simulation drawing functions take a ChartGeometry instead of a ChartRect, and the temperature scale derives its band count from g.steps instead of recomputing it. Simulation also needs its own axis-top calculation from the simulated samples, the limits and the set points. The report view drops its stored axis and recomputes the geometry at the start of each chart. I still need to check any other callers of these drawing functions for the old signatures.

The tests should pin down three things. The axis labels and pxPerDegree follow the simulated axis top with the zone and limit toggles. The measured and simulated time grids and the set-point lines land at the same positions as before. The curves skip the time-shifted edge samples and hidden channels. Annotations in simulation mode keep their blue text when drawn against the geometry.